The LinkedMesh header has only plain `//` comments, so the API documentation generator never picks it up. The class, its constructor and its getters do not appear in the generated reference. Please document them in the doc-comment style the generator reads. The getters should be described as one group, not left bare, so readers know what each returned value means.

At the moment the file opens with a plain comment describing LinkedMesh as a mesh read with a "parent" key that waits for every skin to be read. The constructor carries a note that skin is empty for the default skin, and the getters carry a note that the mesh is not owned. All of these are `//` comments, so the doc tool skips them. I'll turn the file comment into a class doc that names skel::LinkedMesh explicitly, because it sits above the includes and not on the class itself. I'll give the constructor a short description of what it is waiting for, and keep the default-skin note.

The five getters are trivial accessors. One shared description inside a member group reads better than five near-identical lines. It covers the mesh, the skin and slot the parent is found under, the parent's name, and whether the parent's deform keys apply. The "not owned" note stays on the group. Nothing changes in behaviour. The only check is that the generated docs show the class and the grouped getters. Other skel headers probably need the same treatment, and I still need to look at them.